Opening a .csf table, importing a .big archive and importing from INI each run their own copy of the same prelude. That prelude asks whether the current table may be set aside, asks for a file, and resets the window. The copies can drift apart. All three commands should behave identically at this step, including when the user cancels.

Today mnuFileImportClick and mnuFileImportFromINIClick each repeat what mnuFileOpenClick does. Each calls MaySetTableAside and returns if it refuses. Each then calls desktop.OpenFileName with its own filter, returns on an empty path, and calls Reset. The only real difference is the filter. So I am pulling this into one private helper that takes the filter. It returns an empty string when the user keeps the table or cancels the dialog. Otherwise it calls Reset and returns the path. Each command then only checks for an empty path and goes on with its own loading: BIG.LoadIndex, INI.ResetDocument and LoadDocument, or OpenLoadedTable.

Order matters here. Reset must run only after a non-empty path comes back, as it does now. That way cancelling the dialog leaves the current table as it was. The helper also needs a declaration in the header next to MaySetTableAside. A test should check that cancelling at either prompt leaves the table untouched in all three commands.